The stream fuzz harness feeds input through a reader that answers "not ready" every seventh call, but that call count carries over from one input to the next. A given input can then behave differently depending on what ran before it, so crashes do not reproduce reliably. Each input should run the same way every time.

Today sGet keeps its call counter in a function-local static. ++calls % 7 counts across every ReadRecords invocation in the process, so the "not ready" answers fall at positions that depend on how many reads earlier inputs made. When a fuzzer replays a single saved input, the push-back lands in different places and the failure may not show again. The old comment also claims each 7th byte position answers "not ready" once, but the counter counts calls, not positions.

My fix moves the counter into the Input struct beside pos, and ReadRecords starts it at zero. Resetting the static at the start of ReadRecords would also work, but it keeps hidden global state. Other harness functions in this file, such as Assemble, probably build Input or use sGet too and still need a look so they initialize the new field. A test should check that one input gives the same records twice in a row, whatever ran before it.